Each pass currently exposes its program through its own accessor, so whoever sets up the stage has to know every pass and fetch each program one by one. Every pass should instead report its programs together with when each one is needed: at instantiation, on first need, or never. That way programs a pass will never use are not built.

Today PrePass hands out its program through Program(), returning the ProgramSlot by reference, and some other code decides when to build it. The same per-class accessor pattern is repeated in MotionField, Reveal, StateMemory, the input stabiliser and the echo history. BlockCellTable already has a slot-array ListPrograms with a capacity check. I'm replacing all of these with one override on Subsystem that takes the stage's features and a ProgramList. For PrePass the answer depends only on on_: the program is needed at instantiation when the pass is on, and never otherwise. The features argument goes unused here.

EnsureTargets now takes a non-const FrameContext, and Run stops calling EnsureTargets itself. That probably means the framework calls it before Run, so the stage driver still needs checking to confirm that. The behaviour after a failed creation stays the same: the size drops to 0 x 0 and Run returns early. A test should pin down two things. With on_ false, the program is listed as never needed and nothing is compiled. With on_ true, the program is built at init and Run still draws once targets exist.